The channel table has no undo. A mistyped frequency or a wrong CSV import can only be fixed by hand or by reloading the file. I want Undo and Redo in the Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z working from the grid. Each step should be named after the cell edited or the menu command run. The caption's "*" should follow whether the codeplug now differs from the saved one. Undo should still bring the table back correctly when the language changed in between, so tone and list cells show the texts of the current language.

Today ChannelStore can relabel its cells when the language changes. RelabelCells keeps the old None text, calls SetLabels, and inside one BeginUpdate/EndUpdate walks every present row. It swaps tone cells in ColDecode and ColEncode that show the old None for the new one. It resets list cells from ColPower to ColBusyLockout to the item at their stored value. Nothing lets a caller capture the rows and put them back, so the main window has nothing to build an undo history on. I will move the relabel loop into a private relabel(oldNone) that writes m_noneText, so a restore can reuse it, and have RelabelCells call it.

For the history I will take whole-table snapshots: the row vector plus the None text at capture time. This is simpler than recording per-command inverses, because commands like Import CSV touch many rows and may change the row count. RestoreSnapshot copies the rows back, sets m_pendingReset when the size differs so views reset instead of updating rows, and relabels from the snapshot's None text so an older language's labels come out in the current one. The main window also needs a way to see "did the codeplug change?" and "is this the saved state?". That is why Snapshot gets operator==. A plain row comparison would be wrong across languages. So list cells compare by value only, tone cells compare value plus text with each side's None mapped to empty, and every other cell compares exactly. txEditable counts too.

Elsewhere, Cell and Row need defaulted equality, and TfMainFrm needs checkpoint, step names and updateUndo. The document needs to reset its history on FormShow. Tests should pin down named steps for a typed cell and for Import CSV, Ctrl+Z and the redo keys from the grid, the "*" clearing once back at the saved state, and Undo disabled when the history is empty.